When Russian is the chosen language, Qt's own buttons and dialogs, such as the file dialogs' Cancel, still appear in English. They should follow the program's language setting, Russian or English, so that a Russian user does not meet English text in the middle of an otherwise Russian interface.

Today the program translates its own windows from the language files but leaves Qt's built-in texts untranslated, so QPlatformTheme's "Cancel" and the file dialogs stay English whatever the setting. I want a small ui helper, followLanguageInQtTexts(bool english), that loads Qt's own Russian translations or removes them, and reports whether that worked. Startup calls it after the QApplication is made and its application and desktop file names are set, using readLanguageIsEnglish on the settings. Relying on Qt to pick a translator from the system locale would not fit, because the program's language is a setting of its own and need not match the locale. Russian comes from Qt's installed translations, probably Debian's qt6-translations-l10n, which may be missing, so a failure has to be reported and not ignored.

The test pins three things. Switching to Russian succeeds, and the failure message names the missing package. The translated Cancel then contains a Cyrillic О (U+041E). Switching back to English succeeds and Cancel is plain "Cancel" again, which shows the translator is really removed and not stacked.